Which run reads the star table, what a step's purpose text is, and the note that the stars' step runs in place of the field step are each worked out from raw flags in separate places. Adding a method means hunting these down. The method table should decide all of them.

Today `stars_reference_step` builds its own "field reference step is left out" note by checking `P.fielddiffima || P.fielddiffimaY`. `reference_step_purpose` loops over the two step functions only. `read_stars` and `run_inputs` test `P.diffima` directly, and `read_stars` prints a fixed announcement. So a new step or method would silently miss the purpose lookup and the star-table checks. I am making the step functions plain descriptions, with an empty announcement for the stars' step and designated initializers so the fields stay readable. The purpose lookup and `reads_star_table` move beside `reference_step` in method_choice.h, where they can walk the table's rows. I am keeping the step functions as they are rather than folding them into the table, because the table probably builds its rows from them.

The header comment on the step functions now points to the method table for the replacement note. `read_stars` takes the `MethodRow`. `run_inputs` chooses the method once and uses it for both the star table and the products. Every caller of the old purpose function needs the new include; that still needs a look. Tests should pin down these cases:
- the purpose is returned for "stars" and "field";
- an unknown name comes back quoted;
- `reads_star_table` holds under -d;
- the note appears when -d is combined with --fielddiffima;
- the table is a planned input only when the chosen method reads it.